When a whole-directory deletion fails, the error always says an entry that is neither a regular file nor a directory was kept. That is wrong when the walk actually kept an entry carrying a reserved deletion-staging name. The reported reason should match what was kept, and name both causes if both occurred.

In delete_staged, when the walk reports the directory as not fully removed and the mode is DeletionMode::WholeDirectory, the code returns a WalkFailure whose text is always kTreeSpecialEntryKept. The walk can leave things behind for two reasons, though. One is a special entry, which is counted in walk.skipped. The other is a child whose name is_staging_name matches, which the walk and the contents workers simply pass over after setting all_removed to false. Nothing records the second case, so the message cannot tell the two apart. I'll count the second case in WalkRecord as staging_names_kept. The count is incremented in both walk_entry and the worker loop, and WalkRecord::add merges it so worker totals reach the parent.

Then a small helper, kept_entries_text, chooses the text. If no staging names were kept, it returns the special-entry message, which also covers any case where neither count is set. If nothing was skipped, it returns the new kTreeStagingNameKept message. If both happened, it joins the two with "; ". Tree mode keeps its root_retained path unchanged. Tests should cover a staging-named child alone, a special entry alone, and both together, in sequential and parallel deletion.